The station-board test that scrolls its list away from a row and back uses its own drag loop. The same loop is copied into another panel test. Pull it into one shared test helper so both tests scroll the same way and the loop can't drift between copies.

Today the test APanelMadeAgainAfterAScrollKeepsToItsOwnStation builds a local lambda, drags, inside its body. The lambda takes the table's bounds in window coordinates and then makes four drags through harness.window() across the vertical middle at x 160. After each drag it calls env.advance(1). The StationPanelTest counterpart carries the same lambda word for word. I want one helper next to swipeDelete in the table-rows support header. It would take the environment, the table and dy. It would get the window from the table itself, so it doesn't need the harness.

Reaching the window through the table means it can be null, so the helper should assert that a window exists before dragging. Each test then calls scrollListBy with 300 and then with -300, and I include the support header. The existing assertions stay as they are and should keep pinning what matters. The open section's row at {0, 0} must be gone after scrolling down and back after scrolling up, and the remade panel must still report RouteID 300.